A changes-only download sends only the PLUs and departments that differ from what the register was last seen holding. That assumption can be wrong. Another register may be plugged into the same port, or the history may have been restored from a backup. Then the download sends a handful of changes and leaves the register differing from the document everywhere else, without saying so.

Before sending changes, the download should make sure the register still holds what is known. If it does not, it should send the chosen tables in full and tell the user which record differed. If that check cannot be made, nothing should be sent.

Today the changes-only download compares the document with the known snapshot. When the state is known for the range and decimals, it sends just the changed PLU groups with command 13 and the department packages holding changed departments with command 12. When nothing is known yet for the tables, it sends them in full. The only evidence it uses is the stored history, and that history can describe a different register than the one now on the port. The result is a silently inconsistent register.

My fix is to read back a small sample of the register before sending anything and compare it with the known snapshot. PLU reads with command 11 answer four records per group, and eight groups take about 0.4 s at 115200 bit/s, so the whole range is too slow to read. I take eight groups. Some of them are spread over the groups holding named or barcoded PLUs, because two registers differ most there. The rest are spread evenly over the whole range, and the sample always includes the first and the last group. I also read both department packages with command 10, because there are only nine departments. Reading only the changed records would be cheaper, but it would miss exactly the case that matters: a register that differs in the records nobody edited.

If any sampled record differs, I send both chosen tables in full, even if only a department differs. I record which record differed and which tables went in full in the report. The summary then says "The register at COM1 does not hold what was last seen there (X differs): the PLU and department tables were sent in full." I also need to check that the history stored after the download includes the sampled records that were read back. The CLI test already expects the export to contain the sample as well as what was sent. If a read-back exchange fails, the download ends with failure before any command 12 or 13 goes out.

For the tests, this fixture needs a way to make the fake link answer reads from a given snapshot. For command 0 it returns the price decimals. For command 11 it fills four 64-byte records per group from the snapshot's PLUs. For command 10 it fills up to eight 32-byte department records per package, stopping at nine in total. The existing scattered-changes test must now hold the known state. It should pin that eight groups were requested, first parameter 0 and last 749 for range 1–3000, and two department reads. It should also check that no record was reported as differing and that the summary still reads "20 PLUs in 7 packages, 1 department in 1 package."

A new test covers the mismatched register over range 1–60. The register holds other names from PLU 30 on, so the differing record starts with "PLU ", both tables go in full (20 PLU packages, 2 department packages), and the summary starts with the full-table notice. A second case changes only department 9's name: the differing record reads "department 9" and both tables still go in full. A third case sets the link to fail on the third exchange, which is the status read and then the first two sample reads. The download then fails and no command 12 or 13 is sent.

Edge cases I am watching are ranges with fewer groups than the sample size, where every group is read, and a snapshot without departments, where the fake answers zeros. The CLI tests over the simulator also need a swapped-register scenario.